The macro editor tests are flaky on slow or busy machines. The opening test can time out waiting for the status poll to start. It can also fail on its colour-reset check, because the one-second timer may already have fired by the time the checks run. I want these tests to pass reliably under load while still checking the same behaviour.

In `open()`, the helper waits with QTRY_VERIFY_WITH_TIMEOUT for `timUpdate()` to become active, with a 3000 ms limit. Under load the opening sequence can take longer than that. Raising the limit to 10000 ms costs nothing when things are fast, because QTRY returns as soon as the condition holds. The second problem is in `opening()`. There, `timUDColour()->isActive()` is checked only after a long run of QCOMPAREs on titles, texts and widgets. That timer is a one-shot reset that falls due one second after the opening, per its interval of 1000. If those checks take a second, the timer has already fired and the check fails even though the editor behaved correctly.

I don't want to lengthen the colour timer or drop the check. Instead I'll take a snapshot of `isActive()` right after `open()` returns and assert that snapshot at the place where the offline download's behaviour is checked. The test still verifies that the transfer ends by arming the reset. Only the moment of observation moves, so the order of the other assertions and the interval checks stay as they are.